The GI/bioavailability note shows placeholder text, "(address of the bioavailability guidance)", where its link should be. That link shows the same text and opens it. The beginner wizard's GI page has the same placeholder. Users should see one real guidance address that opens when clicked, kept consistent everywhere it appears.

In RegisterGiBioNote, the Qt note dialog builds control 1473 with plat::MakeLabel, passing the literal "(address of the bioavailability guidance)". The comment there admits the address isn't known and the hyperlink just shows and opens that text. The same literal appears in the dialog templates for 1197 and at the end of the wizard's GI page description. Fixing only this file would leave those copies behind. So the address belongs in one shared constant, kBioGuidanceSite, defined in the gibio input code and declared in inputs/gibio.h. The note dialog includes that header and hands the constant to MakeLabel. The MFC-side GIBIODisclaimer sets the link text from it before subclassing, and the wizard's link control shows it only on the GI page.

The value is a neutral https placeholder until the real address is known. Tests should check that the note's link text equals kBioGuidanceSite, that clicking it issues a single ShellOpen to that address, and that the wizard link appears only on the GI page and follows Back and Next.